The simulated peripheral reports discoveries with no name and no signal strength, and it has no stack address. The real BlueZ backend now reports these. Tests need to give a simulated peer a name, an address and a signal strength that changes over time. That way, name filtering and signal-strength behaviour can be checked without hardware.

Today SimPeripheral exposes its profile and write limit, but there is nothing in it to describe a discovery report. On the BlueZ side, discovery now carries a name and an RSSI read from the device properties, and peripherals carry the address. The simulator has to match this, or filter logic built on names and RSSI can't be tested.

I'm following the pattern that writeLimit already uses. PeripheralSpec gains an optional name and address plus a list of RSSI steps. Steps at time 0 or earlier are applied in the constructor, and later steps are scheduled in start(). I store the current value in an optional rssi_, so "unknown" stays different from 0 dBm. advertisement() builds the report from spec_.name and rssi_. address() overrides the peripheral interface and returns spec_.address.

There is one edge case. An RSSI change on a peer that is disconnected should be reported as a new advertisement, but only if the step comes at or after advertiseAt. Otherwise the peer would show up before it starts advertising. That is why the scheduled callback captures `seen` and checks the state before calling advertise().

The Peer test builder needs name, address, rssi and rssiAt setters. Tests should pin down two things. First, a late RSSI step re-reports a disconnected peer with the new strength. Second, a connected peer, or one that has not advertised yet, gets no report.